The robot page guards the servo bus with a mutex of its own, taken around its commands and the status poll's read. Underneath it sits the link's bus lock, which every servo operation and the parameter, firmware and "Reg Write" sequences already take. Two locks guard the same bus, and they only work if callers keep an ordering rule. I want one bus lock for the whole program, a single name for it, and written rules for who holds it and who writes which control-table bytes, so threads can be reasoned about from the header.

Today each operation of CServoUsb (Ping, ReadData, WriteInstruction, Action, Reset, SyncWrite, BeginUpgrade, RawTransfer, Connect) opens a CBusLock on m_mxBus. CBusLock is a unique_lock over a recursive_mutex, and AcquireBus hands out the same lock for multi-exchange sequences. On top of that, the robot page keeps a plain std::mutex called m_csBus. It wraps its Write, Sync Write, Reg Write and Action paths in it, and PollTick wraps the status read in it too. The page's comment says this mutex is taken before the link's bus lock.

That second lock adds nothing. Each link operation already serialises its own request and status, so a poll tick's ReadData cannot land inside a GUI write. The Reg Write range already holds AcquireBus for the whole loop. Meanwhile the page mutex adds an ordering rule that every future caller has to honour. It also covers only the page, while the workers and the firmware transfer hold the link lock alone.

So I drop the page's mutex and let the link's lock be the only bus lock. I also rename the link's member from m_mxBus to m_csBus, so the one remaining lock carries the name the pages already used. In this file that is purely a rename at each CBusLock site. Nothing about which operations lock, or how long they hold the lock, changes. I prefer this to extending the page mutex to the workers. CServoUsb has callers besides the page, and it must protect itself in any case.

Recursion is the edge case to keep in mind. Reg Write holds AcquireBus and then calls RegWrite, which takes the same lock again inside WriteInstruction. Only the recursive_mutex makes that legal, so it must stay recursive. With the page mutex gone, the poll's ReadData simply waits for any GUI exchange in progress. StopDrawing's promise to return within one link timeout still needs a look under the new arrangement. Beyond this file, the header has to rename the member and AcquireBus. The page loses its mutex and its lock_guards in SendByWriteMode, OnAction and PollTick. I want the header comments to list the lock holders and the image-byte owners per thread. Any other reference to m_mxBus in the project still needs checking.

A test should show three things. First, a poll read running alongside GUI writes never interleaves on the transport. Second, a Reg Write over a range of IDs goes out as one uninterrupted run while a poll is active. Third, nested acquisition through AcquireBus followed by a link operation neither blocks nor deadlocks.